Several source files, including the image view, no longer match the project's formatting style. Timer callbacks passed inline as a middle argument, one-line case labels, cases that hold several statements on one line, and a long brace-initialized key are each laid out by hand in different ways. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The goal is for these files to match what the formatter produces, with no change at all to behaviour, so that later edits show only what was actually changed.

The image view's logic is fine. What is inconsistent is its layout. In `startAnimating`, the lambda passed to `Timer::scheduled` starts on the same line as the period and repeat flag, and `RunLoopMode::Common` trails after the closing brace. In `imageRect`, some cases put their body on the next line (`ScaleToFill`, `default`), while others squeeze two assignments and a `break` onto one line (`TopLeft` through `BottomRight`), right next to single-statement cases like `Bottom` and `Left` that already sit on one line. The `ScaledKey` initializer in `drawScaledCopy` is split at an arbitrary point. Each of these differs from what the formatter would write.

I could teach the formatter to accept the hand layout, but the file already mixes both styles, so no single rule fits it. The simpler path is to adopt the formatter's output. A lambda that is not the last argument gets its own lines, with the arguments before it grouped and the trailing mode argument on its own line. A case with a single short statement collapses onto its label. A case with three statements puts each on its own line. The brace list is packed into aligned columns. This is mechanical, so I would run the tool rather than edit by hand.

The real risk is accidentally changing meaning, so I check what must stay fixed:
- The lambda still captures `weak`, locks it, and calls `advanceFrame`.
- The timer is still repeating and still scheduled in `RunLoopMode::Common`, so the animation keeps running while a list is dragged, as the comment says.
- `ScaleAspectFit` still falls through into `ScaleAspectFill`'s block.
- Each corner case still sets both `x` and `y` before `break`.
- The `ScaledKey` fields keep their order: cache key, the four target values, the two device scales, then the two fractional offsets. Reordering them would silently break the cache comparison.

The same patterns appear elsewhere, so the pass has to cover them too:
- The activity indicator, circular progress view and switch all schedule common-mode timers with inline lambdas.
The scroll view has key-command switches with split short cases and an over-padded pair of trailing comments on its speed constants.
- The run-loop tests have timers whose lambdas get the same wrapping.
- One constructor with an empty body in the tests gets a space inside its braces.

Doing all of these together keeps the tree consistent, instead of leaving the next person to reformat half of it.

No behaviour changes, so no new functional test is needed. The existing run-loop tests should pass unchanged, in particular the ones about a timer invalidating itself inside its block and about default-mode timers waiting during tracking while common ones do not. Those exercise the very calls being rewrapped. What would actually pin this work down is running the formatter in check mode over these files and confirming it reports nothing left to change.